The app has no way to install Roblox builds other than the current one. A build install should run in the background, and it should stop cleanly when the app exits so it does not keep running while the app shuts down. The prune job should use the same build context as the install, so the two cannot drift apart.

Today setup_app builds a roblox::PruneContext inline inside the corvyn-prune thread. It sets the cache dir from state.folders.cache, a player-pid lookup over state.processes, and the pinned build read from the settings snapshot. on_run_event stops only Discord presence and flushes the log on exit, and a comment notes that the build download will stop there once it exists. I'm adding the build install, which needs the same context. So I'm moving the construction into a shared prune_context(state) helper in a builds wiring header, rather than copying those three fields into a second place where they could diverge. The prune thread then just calls prune_old_builds(prune_context(state)).

For shutdown, AppState gets a shared atomic build_cancel flag that the build thread also holds. On the Exit event I set it to true, after stopping presence and before flushing the log. The install is cooperative, so it stops at its next check, not at once. The flag is shared, so it stays valid even if the thread outlives the moment of the store. I update the comment to say this. A test should fire an Exit run event and check that build_cancel reads true, and should check that prune_context still carries the cache dir, pids and pinned build.